The navigation pane with its Contents, Index and Favorites tabs gives outside code no way to reach its tab control, and nothing says how the favorites pane should be placed on its page. Callers and tests need both, and the pane should handle resizes and tab switches itself.

Today the header declares the tab enum and the accessors Contents(), Index() and Favorites(). It has no member for the tab control and no event handling. The favorites comment only says that its pane comes with the favorites. Whoever adds that pane has to guess how, and a test cannot reach the tabs to switch them or read the current one. I'm declaring the tab control as a member tabs_, forward-declared so the header needn't pull in its definition, with an inline Tabs() accessor. Giving it a real member fits the other shell headers, which are also gaining concrete private members.

I'm adding a resizeEvent override, probably so the tab control keeps filling the pane. I'm also adding a private OnTabChanged(int) slot to react when the user picks a tab, which probably means showing or focusing that tab's page. The favorites comment now states the contract: the page's layout is a QVBoxLayout without margins, and the pane goes in with Favorites()->layout()->addWidget(pane). The implementation has to honour that, including the zero margins. Tests should check that Tabs() is non-null, that a tab switch reaches OnTabChanged with indices matching kTabContents, kTabIndex and kTabFavorites, that the favorites page has that margin-free vertical layout, and that after a resize the tab control still covers the pane.